The screen tests for the processing-activity editors reach every widget through static helpers on the governance test fixture, such as TelasGovernanca::aperta, digita, escolhe, marca and escreve. Other suites cannot share them, and one suite keeps its own private "clear and retype" helper beside escreve. Each suite also probably starts the program afresh for every test function, which is slow. I want one shared set of widget helpers any suite can call, one clear way to add text to a line edit, and the option to keep a single program alive for all functions in a suite.

Today the medidas-de-segurança test drives its screens through static members of the governance fixture. It presses buttons with TelasGovernanca::aperta, fills memos with TelasGovernanca::digita, picks combo items with TelasGovernanca::escolhe, ticks boxes with TelasGovernanca::marca and types into line edits by name with TelasGovernanca::escreve. initTestCase only calls preparar, and cleanup checks the message recorder through m_t.r. Table columns already come from another fixture, TelasInventario::coluna, so the suite leans on two fixtures for what are really generic widget operations.

The need comes from that coupling. Pressing, typing, choosing and ticking do not depend on governance at all, yet they live as statics on one fixture, and each family of tests grows its own copies. The plan-editor test even has a local reescreve that focuses a line edit, selects all, deletes and then calls escreve. That is a second meaning of "type into a line edit" hidden in one file. I want these operations as free helpers shared by every suite. digita should replace what a field holds, line edit or memo, so reescreve can go and its call sites can call digita. A separate appending helper, acrescenta, should take the QLineEdit itself, not a window and a name. That makes it plain that it appends to whatever is there.

I am choosing this over keeping the statics and adding more, because that would leave every suite tied to the governance fixture. I am also not turning escreve into an instance method, since the helpers need no fixture state. Passing the line edit to acrescenta rather than a name also matches how the test already reaches edtPesquisa through w<QLineEdit> for clear() and text().

The fixture's recorder member becomes m_r, so every cleanup and every check on texts() has to follow. Here that means the unexpected() comparison in cleanup and the final texts() comparison after spbRemover. The same renames and helper swaps apply to the risk, plan-editor and non-modal editor suites, and probably to others that use the fixture. For speed I am adding a fixture flag, umaVez, that keeps one program running for all test functions. It has to be set before preparar runs, so initTestCase becomes a block that sets it first, with a short comment saying why. init still calls iniciarAtividade and cleanup still closes windows and calls terminar, so each function should still start from its own activity.

The edge case to watch is appending versus replacing. In the search part of this test, acrescenta is used for "e de" on a field that is probably empty at that point. Before "%" the test already calls clear(), so appending gives the same text escreve did. The expected upper-casing to "E DE" still has to come from the form, not the helper. For edtDESC_MS in the new-measure dialog I am assuming the field starts empty, and that still needs a check. With one program shared across functions, state left behind by earlier functions matters more. Closing frmSelecionarMS and frmNovaMedidaProcesso in cleanup becomes important, as does the zero-unexpected check.

The tests should pin down the same behaviour as before. Saving a new measure yields the expected row and no plan items. spbPlano's visibility follows the key setting, and two presses add the plan item as before. Selecting catalogue rows and including twice gives five measures. Search filtering narrows the catalogue, and "%" empties it. Editing an item updates its row. Removing one leaves four, with no messages shown and no unexpected ones recorded.